The item and shop screens return the field's own state values (Items, Shop, Menu, NoShop). That ties these menu modules to the field state machine, so the menus cannot be used or tested without it. The shop screen also reaches into the item screen just to get item descriptions. Menu screens should report only whether they stayed open, closed, or found no shop. Item description text should live with the item data so that both screens can use it without depending on each other.

Right now ItemScreen returns FieldState: Items while it stays open and Menu on the frame Cancel is pressed. ShopScreen returns Shop, Menu, or NoShop, the last when shops is non-empty and ShopAt finds nothing under the hero. These are states of the field loop, so both headers pull in the field-state header. The shop source also includes the item screen header only because ItemDescription and its Shift-JIS heading strings are defined there.

My plan is a small result type in menus/menu_result.h with Open, Closed and NoShop, so each screen reports its own outcome and the caller maps that onto its state. I will use a scoped enum so that NoShop cannot collide with the existing unscoped FieldState name. Per-screen enums were an option, but NoShop is the only extra case, so one shared type is enough. ItemDescription and its string constants move to data/item_text.h. Both screens include that instead of each other. The includes under app/ (screen_parts, input, message_window) move to ui/. The behaviour stays the same: Decide still takes effect in the same frame as Cancel, Cancel still resets the shop cursor, and an empty shop list still opens an empty shop rather than returning NoShop.

The field code that calls these screens probably switches on the old values and needs a look so it translates the new results. In the tests, the Step helpers return the new type, and each expectation maps across: Items and Shop become Open, Menu becomes Closed, NoShop stays NoShop. The item test should include the new text header, since ItemDescription no longer comes from the screen header.